In the text tables, a left-aligned column sits only one blank after the column before it. A right-aligned column that fills its width stands two blanks off. The defender's card output from --advice, such as its "Gilt für" range followed by a dice pair like "6-6 (0,42)", should look the same: two blanks before the left-aligned cell, so the columns read apart.

Today Row puts one blank between cells, then right-justifies or left-justifies each cell to its room. A right-aligned cell whose column is wider than it still gets a gap on its left. A left-aligned cell starts right after the single separator, which leaves it hard up against the column before. The new card table needs this fixed: the German test expects two blanks between a range like "12 bis 20" and "6-6 (0,42)", and every line must stay within 80 columns.

I don't want to widen the separator for all columns, because that would push every existing table wider and risk the 80-column limit. Instead, when i > 0 and room is larger than width, a left-aligned cell gets one leading blank and is then left-justified to room minus that blank. The total length stays at room. The first column and columns with no spare room are unchanged, and trailing blanks are still chopped. I still need to check what width holds at that point, probably the cell's own width, and check that the other tables in text output keep their layout. The card test's regex pins down the double blank, and its line-length loop pins down the limit.